The sources and tests are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right. Some braced initialisers have a space before the brace and others don't. Short switch cases sit on one line, lines often run long, and include order varies from file to file. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want one consistent, tool-enforced layout across the download manager, usage reporting, content view and their tests, with no change in behaviour.

Right now the download manager aligns most wrapped argument lists under their opening parenthesis. The `start` signature, the `Diagnostics::breadcrumb` calls and the `connect` to `fractionCompletedChanged` are all laid out that way. The result is deep, ragged indentation. The stall watcher in `watchForStall` is the worst case: a nested initializer list for `captureMessage` hangs off a lambda that is itself an argument to `QTimer::singleShot`. Braced initialisers such as `Options{}` and `DownloadConfiguration configuration{...}` have no space before the brace. Some lines, like the `didLoadTimeRanges` connect or the `progress` optional in `pause`, run longer than the rest of the code.

The underlying cause is that the formatting was never driven by one set of rules, or was driven by rules nobody applies consistently. Fixing it by hand in this one file would only move the inconsistency around. So I want to apply the same formatter style to every file touched here and let it decide. That means four things:
- continuation lines get a fixed indent instead of paren alignment;
- braced init lists get a space before the brace;
- the column limit is narrower, so long expressions break before `=` or `?`;
- each switch case body goes on its own line.

That last rule is why `UsageReporter::name` grows from one-line cases to two-line ones.

This has to stay purely cosmetic, so I need to watch the places where reformatting touches more than whitespace. Include sorting is one of them. In the content view it moves `CardTexts.h` ahead of `ContentView.h`. In the test it lifts the relative `../downloads/ScriptedDownloadSession.h` and `../support/RecordedUsage.h` includes to the top, and it puts `QtQml/QQmlExtensionPlugin` after `QUuid`. If any of those headers depended on something included before it, the new order would break the build. So I should check that each one is self-contained rather than assume it.

The other spots are the lambdas and nested initializer lists. In the `captureMessage` call and the `observeProgress` connect, I should confirm that only line breaks and indentation change. Every key, value, capture and conditional must stay exactly as it was. The same goes for the `start` declaration in the header: it has to keep the identical parameter list and only change how it wraps. Otherwise it would no longer match the definition.

Beyond this file, the same pass covers:
- the header declaring `DownloadManager::start`;
- the usage reporter source, including the `screening` helper and the `appVersion` assignment;
- the content view source;
- the content view test.

There are probably other files in the tree that the style should also cover. I'd rather run the formatter across the whole project than leave a patchwork, and that still needs a look. Committing the style configuration itself, if it isn't already there, is what keeps this from regressing.

As for testing, nothing here should change behaviour, so the existing suite is what pins it down. The download manager and content view tests should build and pass unchanged. In particular, the scripted session paths that exercise start, pause, cancel and the stall message should still pass. A format check in the build or CI that fails on unformatted files would lock the layout in, so future changes don't reintroduce the drift.